When text does not fit the given width, FontFittingWidth can return a font a pixel or more smaller than needed. Its proportional guess can undershoot, and nothing grows it back. It should return the largest pixel size below the design size that fits, or the smallest allowed size if none does, so labels are not shrunk more than needed.

Today, when the text's advance at the design pixel size exceeds the width, the function makes a proportional guess: the design size scaled by width over needed, clamped to at most size minus one and at least smallestPixelSize. After that it only steps downward while the advance still exceeds the width. Advances do not scale linearly with pixel size because of hinting and rounding. So when the guess lands too low, the loop never moves up, and the caller gets a font smaller than necessary. I keep the proportional guess as a cheap starting point, but the adjustment has to run in both directions.

I remember the design size before changing anything. A small lambda sets the pixel size and measures the text. From the guess, I step up while the next size is still below the design size and fits. Then I step down while the current size overflows and is above smallestPixelSize. The upward bound is strict, because the design size is already known not to fit. If no size fits, the smallestPixelSize floor still applies. A test should check that the result is the largest fitting size below the design size, including a case where the proportional guess undershoots, and that the result is clamped to smallestPixelSize when nothing fits.